Saving into a folder marked append-only (`chattr +a`) goes wrong today: the folder is writable, so a save picks rename-over, which that folder refuses. A save also has no bounded way to wait for another save of the same file. Both should behave sensibly.

Today `replaceableByRename` asks of the folder only whether it is writable and searchable. An append-only folder passes that check but refuses the rename, so the save fails. I plan to declare a helper that reads the folder's flags through `FS_IOC_GETFLAGS` and reports `FS_APPEND_FL`. It answers false whenever the flags cannot be read, so file systems without that ioctl keep today's behaviour. `lockFile` waits on flock indefinitely and only retries after signals. For a wait on another save I want a bounded variant instead. It polls a non-blocking exclusive flock until the given seconds run out and returns false then. A signal ends the wait with an error rather than a silent retry.

`Descriptor` closes its fd on destruction and cannot be copied. It also has no move, so it cannot be returned or held in `std::optional`. I am adding a move constructor that leaves the source at -1, so the destructor skips the close.

Tests should check three things. A save into an append-only folder falls back to writing in place. The bounded lock returns false while another process holds the lock. A moved-from descriptor never closes the fd.